Today the skin manager reads skins only from the stored skins. Skin folders that sit in the skin directory are ignored, even when they hold an "Options.dat". So a user who drops a skin folder there cannot select it, and it never shows up in the list of skin names. The manager should load a skin from a folder of that name when the folder has "Options.dat", and fall back to the stored skin when it does not. Skin folders should also appear in the name list. A folder that fails to load must not break the program, and the reason for the failure should be available to the caller.

At present LoadSkin carries a comment saying folders on disk are never read. It clears SkinPath and looks up skinName_ among the internal skins, falling back to the first stored skin when the name is unknown. It then builds the mask, pattern and section tables from the common sections. ListSkinNames lists only internalSkins_ and takes the first stored name as the default. The skin directory is already resolved elsewhere through ResolveSkinDirectory, but nothing walks it. Folder skins are missing entirely, and that is the whole gap.

The parsing work already sits in the new skin folder reader. It reads "Options.dat" under size limits and builds the tables. It throws on an unreadable settings file or a malformed number. So LoadSkin only needs to resolve the directory and form skinPath as directory plus name plus a backslash. It checks through DiskSkinFiles whether "Options.dat" exists, and if so it tries a LoadFolderSkin step. That step sets SkinPath, holds a TsSkinFolder in folder_ while the same three Build calls run, and then drops it. This way the common-section merging and colour adjustment stay on one path, rather than a second loader copying them. The file reading goes through the TsSkinFiles abstraction so it can be fuzzed, rather than through plain filesystem calls. SkinFilePath moves out of the loading file so the manager can use it, along with the shared mask and gradient parsing helpers.

On failure I catch platform::Exception, reset folder_, store e.Message() in skinLoadError_, and fall through to the stored skin. The folder then behaves as if it were absent. skinLoadError_ is cleared at the start of every load, so a stale message does not survive a later success. folder_ must also be reset up front, in case an earlier throw left it set. Exists returns true for a directory named Options.dat, and the reader then refuses it. That case needs to reach the catch rather than escape. I should check whether the reader's conversion errors also derive from platform::Exception; the header mentions framework::EConvertError.

For the name list I iterate the resolved directory with error_code overloads, so an unreadable directory yields nothing instead of throwing. I skip dot-names and keep entries whose "Options.dat" is a regular file. The folders are sorted so the default does not depend on directory order, and the first folder becomes the default only when there are no stored skins. A folder named like a stored skin is not added twice, since loading prefers the folder anyway. The final case-insensitive stable sort still applies. The header comments for LoadSkin and ListSkinNames need updating, along with a new SkinLoadError accessor.

Tests should cover several cases. A folder with a valid "Options.dat" should load with SkinPath set. A folder with a malformed number should fall back to the stored skin and leave a non-empty SkinLoadError. A missing directory should list only the stored names. A duplicate name should be listed once. With no stored skins, the default should be the folder that comes first in case-sensitive name order. An Options.dat that is a directory should not be listed as a skin.